A saved session should reopen with exactly the world coordinates it was saved with, including values at the top of what the world coordinate entry boxes accept. The save-and-reopen test should check that edge, since mid-range values would not catch truncation or clamping.

TestSession::savedAndReopened stores a session with world points {-894, 189} and {501, -1486}, reopens it, and compares the formatted x/y values. Every one of these is small, so a round trip that narrows the type, caps the value, or writes it with limited precision would still pass. I want one coordinate at the boundary: 131072, which the new comment calls the largest value a box holds. I'm taking that number as the input limit and still need to check it against the actual box range. I'm putting it in the second point's x and leaving the other three values as they are, so any failure points to that one value.

Reading side: the expected string becomes "-894 189 131072 -1486". If the save or load code holds coordinates in a type or format too narrow for 131072, that code has to change along with the test. I'm not adding a negative boundary case here.